The desktop window always opens at a fixed scale of 1.0 unless code overrides it. On a large or high-resolution screen the game then looks tiny, and there is no command-line way to choose the scale. The window also redraws on a steady timer even when nothing on screen has changed, which wastes CPU. Its title is always the plain app name, it has no icon, and it has no keyboard shortcut for quitting or for fullscreen. The window should instead pick a whole-number scale that fits the desktop comfortably, honour a user-given scale, and redraw only when something visible changes. It should show the current screen in its title, carry an icon, quit on Ctrl+Q and toggle fullscreen with F11.

Right now `ApplicationOptions::windowScale` defaults to 1.0, and the front end clamps it to between 0.25 and 4 before sizing the window from the layout's points. The loop also redraws on a `kRenderIntervalMs` of 33 ms just to keep frame animations moving, so an idle window burns frames. I want the default to mean "choose for me". I'll make 0 that sentinel and keep any positive value as an explicit request, clamped as before but with a higher ceiling.

For the automatic case I'll add `Application::wholeScaleThatFits(Size points, Size desktop)`. It returns the largest whole scale, between 1 and 8, at which the layout takes at most 90% of the desktop in both width and height. Whole scales keep the pixel art crisp. Taking both the points and the desktop size as arguments keeps the function pure, so it can be tested without SDL: a desktop smaller than the layout still gives 1, a huge one stops at 8, and each dimension is checked on its own. The `main` entry point then passes the parsed scale option through.

Dropping the periodic redraw means views have to say when they changed. The frame animation should bump the display generation only when its frame flips, and the loop should sleep until something is due. To check that, I'll expose `framesPresented()` and test it: exactly one present after a change, one for two changes made in the same turn, and none while idle. Tests that relied on the old default scale now set it to 1. The window title will follow the shown controller's title. Ctrl+Q should act like the close button, and F11 should toggle fullscreen. The header comment needs to say all of this.